The test peer answers discovery, the key check, the acceptance and the bundle and form transfers immediately and all at once. So there is no way to see how the panel behaves on a slow link, or against a server that holds it mid-handshake: partial frames, long waits, timeouts. I want the peer to be able to answer late, and to send a chosen answer a few bytes at a time with a pause between pieces. This should be picked per answer on the command line, so those panel paths can be exercised by hand or from tests without a real slow network.

Today main builds the ControlPeer options and sets up the server with the key, bundle and form. It configures the diff period, the graphics stream, the floods and the package, then runs until interrupted. Every handshake and interface answer goes out as soon as it is ready. The only pacing knobs are for points, diffs and restores, which are the traffic that comes after the handshake. Nothing covers the answers the panel waits on before it can show anything, and those are where a slow link or a stalling server hurts most.

The actual sending belongs in the server. I am assuming PeerServer gains a Pacing record (delayMs, pauseMs, bytesPerPiece) and a setAnswerPacing call keyed by message type. Whether it honours these in its writes still needs a look and a change on that side. This file only turns the command line into that per-type map. Two options do it. --answer-delay takes milliseconds, defaults to "0", and applies to every answer. --drip is repeatable, takes answer:ms[:bytes], and makes one answer go out in pieces. Folding both into one map and calling setAnswerPacing once per type keeps the server interface small. A delay and a drip on the same answer combine, because the drip only fills pauseMs and bytesPerPiece on an entry that may already carry delayMs.

Users need names, not raw type numbers. So I keep a small table mapping record, verdict, accepted, bundle and form to TypeServerInfo, TypeKeyVerdict, TypeClientAccepted, TypeRccData and TypeUiData. The same table drives the blanket delay, so "every answer" means exactly these five and not the streamed traffic. The help text lists the five names so the user doesn't have to guess.

Parsing has to reject bad input, not quietly ignore it. A misread drip would make a test look as if it passed while pacing nothing. I split on ':' and require a known name and at most three parts. The pause must parse as an integer and be zero or more. The byte count defaults to 1 when absent, and when given it must parse and be at least 1. Any failure prints "cannot read --drip" with the text to stderr and makes main return 1. A missing pause fails, because toInt on an empty string sets pauseOk to false. The answer delay is applied only when it is above zero, so no entries are made for the default case and the server's behaviour stays as it was. A non-numeric --answer-delay reads as 0 through toInt and is silently treated as no delay. That is the same leniency the other numeric options get.

The pacing call goes right after the bundle and form are set and before the diff period. If a drip is bad, the peer exits before it starts answering anything. The header comment gains the new usage and a line on what they do, and <map> is included for the table and the pacing map.

Tests should pin down a few things. A drip on the form with a given byte count should arrive in pieces of that size with the pause between them, and the panel should still assemble the form. An answer delay should hold the record, the verdict, the acceptance, the bundle and the form, but not points or diffs. Malformed drips should all end the peer with status 1 before it answers: an unknown name, four parts, a negative pause, zero bytes, or a missing pause.